The on-screen test of the game against the demo server only checks the main window and real mouse and keyboard input. It never exercises the events menu: the button that opens the menu of event families, choosing one with a real click, and seeing that family's list appear. A regression there, such as the menu not opening, the wrong family being played, or the list staying hidden, goes unnoticed. The test should drive that path with genuine X clicks, as a user would. It should also save a screenshot of the resulting window alongside the existing one, so the result can be inspected visually.

Right now the test launches the demo server, plays, waits for the status panel, then grabs the window's frame geometry from the screen and saves it as korwendogra-x11.png. The grab is written inline with four frameGeometry() calls, and the null check and save are separate assertions. I want a second screenshot after the events menu is used, so I'm moving the grab into a small helper that takes the widget and a filename and returns whether the image is non-null and saved. Both call sites become one-line EXPECT_TRUE calls. Keeping the null check inside the helper means a failed grab fails the expectation instead of quietly writing nothing.

For the new scenario I go through xdotool, as the rest of the test does, rather than QTest::mouseClick. The point is to prove that the real X input path works, and synthetic Qt events would skip exactly that. First I wait up to 10 seconds for SpeedButton6 to become enabled. That probably only happens once the server has delivered the event base, and the failure message should say so. Then I take the button's centre, map it to global coordinates, move the mouse there and click.

Next I wait for PopupMenu4 to be visible. I find the action whose text is "Wiadomości" by scanning actions(), and assert that it was found, so a renamed entry fails clearly instead of clicking somewhere random. I map that action's geometry centre from actionGeometry() to global coordinates and click it for real. The outcome I check is that ListBox2 becomes visible within 3 seconds and that SpeedButton6's text now shows the chosen family. After a short wait for repainting, I save korwendogra-x11-wydarzenia.png.

Using QListWidget and QMenu members needs their headers included here. Text comparisons use QString::fromUtf8 because of the Polish characters. Timeouts use the existing Czekaj helper, which polls every 10 ms, so slow servers get some slack without adding sleeps. Each step that later steps depend on is an ASSERT, so the test stops instead of clicking blindly.